The 2D pseudo-section chart draws isolines, but they carry no value labels. A reader cannot tell which level a line stands for without matching colours against the colour bar. When isoline labelling is switched on in the map settings, each visible isoline should show its level value in readable small text along the line, placed on the visible part of the plot. The labels should follow zoom, scroll and resize.

Right now AfterDraw only draws the colour bar. ViewChanged renders the contour picture into ContourPicture through PainterCanvas and then refreshes the image, and the picture tool shows it, mirrored when an axis is inverted. No isoline text is drawn anywhere. I do not want to thread label geometry through the contour tracer. Instead I read the isolines back from the rendered image. Every opaque pixel whose colour matches a labelled level's line colour is marked in a raster, and views2d::PlaceIsolineLabels chooses positions from that. For the lookup to work, DrawContourPicture has to make line colours distinct from fills and from each other when IsolineLabels is set. Rebuild also has to feed the plot aspect into the map.

Placement is costly, so I cache the picture tool's rectangle in labelPlacement_. I rerun placement only when that rectangle changes, and only when the QImage matches its size. ViewChanged resets the cache. The raster covers only the part of the picture that intersects ChartRect. I mirror the image by BottomAxis/LeftAxis inversion so the pixels match what is on screen. A test should enable IsolineLabels, check that IsolineLabelList is not empty, and check that every label's text and colour match one entry of LabelLevels.